The merge now reads and writes lines through a UTF-8 form of the text file reader and writer, kept next to the UTF-16 ReadString and WriteString. The fuzz target for the reader only exercises the UTF-16 form. A difference between the two, such as a lost character, a mishandled lone surrogate or a missed invalid-byte note, would go unnoticed until a merged file came out wrong. The fuzz target should require that the UTF-8 form gives exactly the same lines, the same invalid-byte note and the same written bytes as the UTF-16 form, for every input and code page it already tries.

Today the fuzz target reads each input with ReadAll in the code pages it already tries (auto, 936 and 65001). It checks that no more characters come back than there are bytes, and that the UTF-16 lines survive a UTF-16LE write and a second read. It then writes the joined text as ANSI. None of this touches the UTF-8 reader or writer. The header promises that these give exactly what ReadString and WriteString give, but nothing here holds them to it, and the ASCII and UTF-8 shortcuts on the read side are the kind of path that drifts quietly.

For reading, I compare in UTF-16. I read the same file a second time with ReadUtf8String and decode every line with FromUtf8 using Undecodable::Keep, the policy the header says the lines are kept in. The result must equal the vector ReadString produced. Comparing the other way, by encoding ReadString's lines to UTF-8 and comparing bytes, would also work. But the documented promise is that the UTF-8 line decodes back to exactly what ReadString gives, and checking in UTF-16 space states that promise directly. The invalid-byte note must agree as well. ReadAll only reports Failed, so I add a small helper that reads with ReadString to the end and returns HadInvalidBytes. That costs a third read but leaves ReadAll alone.

For writing, I take the joined text, write it once through WriteString and once through WriteUtf8String of its ToUtf8 form with Keep, and compare the bytes. I do this for both 936 and 65001 output. Lone surrogates are the interesting case. With Keep they survive the round trip into UTF-8. In GBK they must become the same replacement either way, and with 65001 output the header says the UTF-8 writer turns a lone surrogate into U+FFFD, which must match WriteString. An in-memory MemFile started empty collects the output. If it cannot be created, the helper returns an empty string for both calls, so the comparison still holds and does not raise a false alarm.

Edge cases the fuzzer reaches on its own include UTF-16 files whose lines hold U+0000, files with a byte-order mark, an odd trailing byte, bytes invalid in the chosen code page, and an explicit 65001 read of bytes that are not valid UTF-8. That last case is probably where the direct-bytes shortcut is most likely to diverge, so the invalid-byte check matters there.

The unit tests get the matching checks in their own ReadAll and WriteAll helpers, plus a case for lone halves written as UTF-8. The fuzz target has to pin down two things: equality of the decoded lines together with the invalid-byte note, and byte equality of the written output in both ANSI code pages.